The e-mail display of the contact list shows every contact's City, ST and Zip cells exactly as stored. For people abroad this reads poorly. A Berlin contact shows a blank state and the postcode after the city, a London contact shows no country at all, and a Canadian or Australian address is not laid out the way its post expects. Contacts outside the user's home country should instead show their place the way it would be mailed, with the country's code in the ST cell. Domestic contacts, and contacts whose country is not recognised, should still show their stored fields.

Right now the e-mail branch of appendLine appends listedCity, the raw State field and listedZip, one after another, and never looks at the Country field. ListQuery carries nothing about where the user lives, so the list can't tell a contact abroad from a domestic one. I'm adding a homeCountry member that defaults to "US", and frmViewAll's report passes in state_.homeCountry. Other places that build a ListQuery still need a look to confirm the default suits them.

I'll lean on the existing places code rather than hand-code formats per country: isDomestic, countryCodeOfField, placeLines and splitRegionZip. The first place line becomes the City cell and the country code becomes the ST cell. The postcode goes into Zip only when the first line doesn't already contain it. So Berlin gives "10117 Berlin" with an empty zip, and London gives "LONDON" with "SW1A 2AA".

Several edge cases need care. The first line can be wider than the City width. When it is, I cut it before the postcode if the postcode starts within that width, and otherwise at the last blank within the width. I never split the postcode itself. That is why North Sydney comes out as "NORTH SYDNEY NSW" with "2060" in Zip, after splitRegionZip separates the region from the number. I trim trailing spaces and commas, so "SPRINGFIELD, IL" keeps its inner comma. Any of these returns nullopt and falls back to the stored fields: an empty country, a domestic one, an unknown country with no code, or placeLines giving fewer than two lines. Each cell is padded to its layout width.

The test should pin the exact cell text for a set of cases. Germany, the UK, Canada and Australia are each seen from the US. The US is seen from Canada. The UK is seen from GB, which keeps the stored cells. The test also covers a contact with no country and an unknown "Atlantis", and both must stay as stored.